Reopening the journal list currently puts its navigator back to the default setting, as it does for every other list. The user loses the filter they set. The journal should be built with its navigator once. Later openings should only bring the same window forward again, with the user's navigator setting kept. The other lists should still reset on every opening.

Today openList looks up an existing child by className. If one exists, it falls through to the same path as a new window, and on reopening that path returns the navigator to its default conditions. The list description is gaining a per-list navigatorOnce flag, and the journal gets its own entry and ListFunctions value. So openList needs a short path. When a window already exists, the description sets navigatorOnce, the window already has a Nav, and no preset was passed, I release the busy guard, show the parent QMdiSubWindow and make it active in its mdiArea if it has one, show the window, re-enable updates and return early. A non-empty preset still has to win, so it keeps going through the normal path. I check Nav too, so a window without a navigator isn't returned half-built.

The shared test now expects six descriptions. For a navigatorOnce list it should expect the condition Equal and the value "-1" to survive a reopen, and still expect the same window, counted once among the children.